Some wave files that the program refuses leave the user with no explanation. A file whose RIFF size field says 0x7FFFFFFF, or whose format's sample rate times block align overflows, either produces an empty message box or none at all. The file is still closed and no reader is kept, so the user cannot tell what went wrong. Every refused file should show exactly one meaningful message. A header the program cannot take should get the "Incorrect file type or corrupt file header." box. A format whose numbers overflow should get the "The format for this file is corrupt." box.

When opening fails and there is no reader, `FrmMain::OpenFile` passes `msl.DisplayError()` straight into `MsgBox` with `MsgIcon::None` and the application title. For a header the library cannot take, such as a RIFF size beyond its limit, that error text is probably empty, so the user gets a box with nothing in it. The test `RefusedFilesShowTheirMessage` accepts this today. Its "product overflows" row has an empty `text`, and an empty text means the test expects no message at all. That row and this blind spot hide each other.

The fix I want is at the caller. When `DisplayError()` comes back empty, `OpenFile` shows the same critical box it uses for an unknown file type, with `kFileTypeText` and `kFileTypeTitle`. A non-empty error still goes through as it does now. I could instead give the library text for every refusal, but an empty string from it can always happen for some reason I have not thought of. A fallback in the window means the user never sees a blank box, whatever the cause. The overflowing format, sample rate 1 << 30 with a block align of 4, is a different case. It should be classed as a format corruption with "Format Corruption Error". I still need to check how the format check handles that product, since the window code alone cannot produce the corrupt-format text.

For the table I add a file built from a normal wave whose four bytes at offset 4 are set to FF FF FF 7F, which is 0x7FFFFFFF little-endian. It should map to the file-type text and title. The "product overflows" row now expects the corrupt-format text and title. Both rows keep the default Critical icon.

Every row now has a message, so the branch for an empty `text` goes away, along with the "no message at all" comment on the field. The loop asserts exactly one box for each file, never none and never an empty one, then compares text, title and icon. The checks that the file ends up closed, `m_Reader` is null and the file state is reset stay as they are for every row. That pins down the outcome for the user and for the window's state together.